The reader for TRVAXX cycles still carries a helper for reading info rows with a skip-channel rule. As far as I can tell nothing uses it any more, and its comment describes behaviour that doesn't hold. It should go so the file only describes the reading path that is actually used.

readInfoRows walks a vector of InfoRow and works out each row's channel with channelOf(row.path). It skips the row if that channel equals skipChannel or if reader.has(channel) is false. Otherwise it passes row.key and readInfo(row, reader) to the put callback. The comment says the first error ends the list, but the loop never stops early. It calls put for every eligible row whatever readInfo returns, so the comment already misleads anyone who reads it. As far as I can tell the places that read rows now do it another way, probably with their own loops or per-channel handling. That would leave this template with no caller. Because it is a template, the compiler won't flag it as unused, so it could linger unnoticed.

Before I delete it I need to search the project for any remaining call to readInfoRows. The skip-channel idea of taking values over from an identical earlier block may still be needed somewhere, and I have to confirm where it lives now. readInfo and commonRows stay untouched. Beyond a clean build, the existing tests for the info output should still pass, which confirms that nothing depended on this helper.